The picture window's editing commands (paste, cut, crop, undo, and the picture functions) are not carried out by the window itself. "Undo Selection" stays permanently disabled, and free-hand drawing does not work. These commands should work on the window's own picture and undo stack. While an operation is running, no other command should touch the picture.

Today the toolbar's Paste and Cut buttons, and crop, just re-trigger the shared command actions, and nothing in this window performs the work. The Undo Selection menu item is created disabled and thrown away, so it can never be wired up. EditMenuShow builds the Undo caption inline from UndoStack1.UndoDepth(). I want one object owned by the window that holds these handlers and can refuse re-entry while an operation is running or the paint lock is held. It also needs to refresh the Undo text whenever the image changes, not only when the menu opens.

So the header gains a forward-declared editing class, a pointer to it, an accessor, and a member for the Undo Selection action. The class is made a friend because it needs PictureView1, PictureProc1 and UndoStack1. ConnectCommands creates the object, and the mouse handlers route pen drags to it. Tests should check that a second command is ignored while one runs, and that the Undo caption and enabled state follow the stack depth.